Practice settings can now name an entry's stems: separate files such as bass, drums or vocals, each with a level, mute or solo. The sample engine still plays only the one decoded file, so those settings change nothing you hear. The stems should play together in step, sample for sample. That has to hold across loop seams and when the sound is slowed with the stretcher. Changing a stem's level, mute or solo should be heard within an output buffer, without a restart, so a player can isolate or drop a part while practising a loop.

Today the worker reads everything through one DecoderSource wrapped around the entry's decoder. That class lives privately in the engine file and down-mixes the decoder's channels to stereo for the loop reader. There is no notion of several files feeding one entry, and the engine interface has no call to change a stem mix. My plan is to move DecoderSource into its own header so a stem reader can reuse it per file. The worker then keeps an OpenStems whose mix, when present, stands in for the decoder through a source() accessor. I also need a "before" copy of the stems for a hand-over the UI has not heard yet, and both are cleared in open().

For a mix change I don't want to reload. A full reload would restart the entry and lose the place. I would rather mark the plan as a remix, so it is rendered again from the frame being heard and keeps position, loop and pass. setStemMix goes on the engine base class as a no-op, and the wrappers forward it to the sound engine. Per the interface comment, stems not named in the settings are ignored. The chunks queued ahead of output, and the stretcher's window over the old mix, bound the latency. The new behaviour should still land within one buffer.

The test makes this observable. Write a second stem that is the first inverted (-440) so the two cancel, and loop 0.3–0.8 at rates 1.0 and 0.75. Any loud sample before three wraps means the stems drifted apart. Then mute one, unmute, and solo one, and require the change to be heard within 8 pulled blocks and to stay steady for 20 more.